When a fuzz input parses into more than one action word, the harness today reads action flags in the context of the last action. It tolerates the resulting unknown-flag errors and never runs the target. It should behave like the program, where only the first action runs and its flags are the ones used.

Right now the harness calls DeployerClient::Job::setOptsFromCLI with the CLI positioned where the parse stopped, which is the last action's context. If a second action word follows, a flag that belongs to the first action can be unknown there and throws undefined_flag_error. The harness swallows that error and only checks that more than one action was parsed. It also runs runTarget only when exactly one action parsed and that action is "run". So multi-action inputs with "run" first never reach the target, and the harness diverges from the program, which executes only the first action because neither action chains.

The fix is to scope the option copy and the target to the first action. I plan a Mustangler::FirstActionContext guard built from cli before the try block and held for the rest of the function. With that in place the undefined_flag_error catch goes away, and its check with it: an unknown-flag error would now be a real failure worth surfacing. The run gate becomes "actions non-empty and the first is run". I still need to write that guard in the library, or confirm it exists, and to check that it restores the context on scope exit. A test should feed "run" followed by another action, with run-only flags, and confirm that no error is thrown and the target runs.